Saving and loading a game from inside the world code currently calls the system layer's game-path resolution directly, and reading a file into a data stream is done by the data layer itself. That ties the world and data code to file-system and path policy they should not own. I want the runner to decide how game file names resolve and to do the file reading, with saves and loads landing in the same places as today.

Today the runner form opens the game with data::CStream::FromFile and includes graphics/Function_Graphics.h. SaveGameFile and LoadGameFile resolve names with system::ResolveGamePath. I am moving that resolution behind a pointer on the world, world.file_names. When the pointer is null, saves and loads use the name exactly as the game gives it. That keeps the world code and its tests free of system path policy. The catch is that the real runner must now set the pointer. If it doesn't, a save in a running game would quietly stop resolving through the game's file rules and would write relative to the working directory instead.

So in RunGame I build a const system::CGameFileNames as a local and point world.file_names at it. This follows the same pattern as world.input_feed = &input. The object has to live as long as the world is in use; world is probably local to RunGame too, but that still needs a look. Opening the game file switches to platform::StreamFromFile. It still throws data::StreamError, so the "Cannot read the game file." message should stay the same. The include changes follow: Graphics_Drawing.h replaces Function_Graphics.h, and the new stream-file, data and file-name headers are added.

Tests should pin down four things. A save and a load made through the runner resolve to the same location as before. A world with no file names uses the name as given. An unreadable game path still fails with the same message. The tile id survives a save and load round trip.